BackgroundRun's public interface lets callers stop the background work directly, outside Finish and the destructor. Stopping that work should happen only when Finish sees a held signal or when the object is destroyed. The interface and its header comment should say so, so callers cannot end the background steps some other way.

Right now BackgroundRun declares Stop as public. Its comment says it asks the running step to end and no other to start. The class comment lists Stop, Finish on a held signal and the destructor as the three ways the stop descriptor becomes readable. Finish and the destructor still need Stop, so I keep it as a helper rather than folding it into each. I move it next to the private Run and drop it from the class comment, leaving Finish on a held signal and the destructor. Before doing this I still need to search the project for outside callers of Stop, because they would no longer compile and would have to go through Finish or the object's lifetime instead.

In the step runner, the signal check and the stop-descriptor check become one StartRefusal helper. It returns the reason text, or an empty string when a step may start. RunStep then builds its single "was not started" message from that reason, and the existing wording should stay unchanged. Tests should cover three cases. A step started after endSignal is set must be refused with the signal message. A background step started after Finish saw a held signal must be refused with "the run it belongs to stopped". Destroying a BackgroundRun must wait for its thread and must not start further steps.